The timer code and a few other sources are formatted differently from the rest of the tree. The timer files use four-space indents and put function braces on their own lines. Several other files wrap calls early, well short of the width the rest of the code uses. This makes diffs noisy and reviews harder, because every touch brings style changes along with it. I want the whole codebase in one formatting style with a single line width, and behaviour must not change at all: same tokens, same logic, same log messages.

The timer implementation and its header are written in an older style. Indents are four spaces, and each function's opening brace sits on its own line. A guarded single statement such as `if (now == 0)` or `if (lst->timeout == to)` is split onto a second line. Access specifiers sit flush at column zero, and the namespace-closing comment has a single space before it. The small timestamp header, with `GET_TIMESTAMP`, follows the same pattern. Most of the rest of the code, such as the redis registration code and the client unit, already uses two-space indents and attached braces. Even there, `log_error` and `log_warning` calls and long signatures like `StartRefresh` are wrapped at a narrower width than elsewhere. One continuation line in `HandleInput` is also misaligned under its opening parenthesis.

No single file is wrong on its own. The mix is what hurts: any real change to the timer code would either keep the odd style or pull a reformat into an unrelated diff.

I would rather run the formatter over the whole tree in one pass than hand-fix only the timer files. Fixing only the timers would leave the early wraps in the redis and client code. The next person to touch those files would then get the same noise. Doing everything at once means later diffs carry only real edits.

The settings to follow are the ones the rest of the tree already uses:
- two-space indents;
- attached braces;
- one-space-indented `public:`/`protected:`/`private:`;
- two spaces before trailing comments such as `// namespace`;
- short function bodies and guarded statements collapsed onto one line when they fit.

The line limit looks to be about 120 columns, judging by how far the joined `log_error` calls now reach. The formatter will join lines up to that width rather than wrapping near 100.

The main risk is a change that is not only whitespace. I will check that every token stays the same. `AttachTimer` should still stamp `objexp` only when the list's timeout is above zero. `CheckExpired` should still stop at the first member whose deadline is after `now`. `NotifyBatch` should still unlink each object before calling `TimerNotify`. `ExpireMicroSeconds` should still return 0 when `limit - now < 1`. Log message strings must come through intact, because joining a wrapped call must not split or alter a literal. Comments, including the long explanatory one above `NotifyBatch` and the member comments in the header, should keep their wording. Only their indentation should move.

Beyond the timer source, the change reaches the timer header, the timestamp header, the redis registration source and the client unit source. Other files may also shift slightly once the formatter runs tree-wide, and that is expected.

For verification:
- The project should build cleanly.
- The existing timer and gateway tests should pass unchanged.
- Running the formatter again should produce no further changes.
- A whitespace-insensitive comparison against the current sources should come out empty.

That last check is the real guarantee that behaviour is untouched. It would be worth keeping a formatting check in the build or CI so the styles do not drift apart again.